The test and benchmark helpers don't match the project's formatting style. Some lines run past the column limit, and some trailing comments sit in hand-padded columns. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the Wave helper, which builds a mono PCM WAV buffer from doubles, the PCM and mono comments after the two Put16 calls are padded out with extra spaces. The sample loop writes each value in one long line that clamps it, scales it by 32000, rounds it, and casts it twice. That line probably runs past the column limit, and the padding doesn't match how the formatter aligns trailing comments. Sibling test files show the same drift: overlong calls and hand-aligned comments.

I only want whitespace changes. The Put16 call breaks after the outer static_cast's opening parenthesis, and the comments sit two spaces after the code. I'm not splitting the conversion into a named local, because that would be a code change presented as formatting. The same pass applies to the other helpers. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.